The compare report formats numbers with its own snprintf code in two places. That code repeats what the CSV number formatter already does for nan and infinity and for round-trip precision. Make the JSON and short report text share the CSV formatter, so all three outputs format values the same way.

Right now CompareReport::JsonNumber checks std::isfinite, returns "null" for non-finite values, and otherwise prints with "%.17g". ShortNumber spells out "nan", "inf" and "-inf" itself and then prints with "%.6g". CompareCsvNumber already does the nan/inf mapping and the 17-digit printing, so the report has two more copies of the same logic that can drift apart. Apart from JSON writing null for non-finite values, the only real difference between them is the precision. I'll give CompareCsvNumber a significantDigits parameter that defaults to 17, passed through "%.*g", so that existing CSV callers don't change. ShortNumber then calls it with 6. JsonNumber keeps its isfinite guard, because JSON needs null instead of "nan", and calls CompareCsvNumber for finite values.

I'm growing the buffer from 32 to 40 bytes so that a larger digit count still fits. A test should check that JSON still writes null for NaN and infinities, and that ShortNumber gives "nan", "inf" and "-inf" and the same 6-digit text as before. It should also check that CSV output with the default precision is unchanged.